The list control's enumerations are plain enums, and their members (Single, Multiple, Flat, Standard, Box, AlignLeft and so on) leak into the library's namespace, where short names like these can collide. The properties that take these values are typed as bare int32_t, so nothing stops a caller from passing a selection mode where an alignment is expected. I want the enumerations scoped, so callers write SelectModeCts::Multiple, and the accessors and setters typed with the enumeration itself. Dispatch and form files must keep accepting and keeping any 32-bit value, and saved defaults must not change.

Today the header declares AlignmentCts, AppearanceCts, ctsListThemes, BorderStyleCts, OrderTypeCts, SelectModeCts and SelectModeStyleCts as unscoped enums with an int32_t base. Every member is injected straight into namespace tavrin. Each getter and setter (SelectMode, Alignment, Appearance, Theme, OrderType, SelectModeStyle) traffics in int32_t, and the backing fields are int32_t initialised from the bare member names. So the type system says nothing about which enumeration a property belongs to. Names like Single, Standard and Flat are also generic enough that they will eventually clash with something else in the namespace.

I'll make each one an enum class with the same int32_t base and the same values. The accessors and fields then take the enum type directly. Plain enums in a nested namespace would solve the collision but not the type confusion. A strong typedef would be more machinery than this needs. enum class gives both and keeps the underlying representation, so anything that goes through a static_cast still sees the same numbers.

The awkward part is dispatch. A property set through Variant can carry any number, not only a listed member. The storage has to keep whatever 32-bit value arrives, and drawing has to cope with unknown values the way it already does. An enum class with a fixed underlying type can hold any value of that type, so a static_cast from toI4 round-trips exactly. In the property table's conversion layer I'll add a generic As specialisation for enum types that goes through Variant::i4, and a small helper for form-file defaults that keeps writing them as a 16-bit integer. That preserves the existing Variant::i2 defaults byte for byte. Appearance's table row can then use the ordinary get and let templates instead of hand-written lambdas.

Appearance is special because it lives on the host UserControl as a 16-bit value, and BorderStyle is the host's too. Appearance() will cast the host's int16_t to AppearanceCts. SetAppearance still rounds to I2 before handing the value to the host, so an out-of-range value behaves as before. The border-style choice compares against AppearanceCts::Appearance3D and casts the chosen BorderStyleCts member back to int16_t. The load-path lambda in the table needs the same casts, and SetBorderColor and SetBorderWidth now compare against AppearanceCts::Flat.

Everything else that names a bare member has to be requalified. That means drawing code switching on SelectModeStyle or Theme, selection logic checking SelectMode, sorting on OrderType, and alignment handling. Switch statements over these values probably need their default branches kept, so unknown values still fall through the way the header comment describes. I still need to search the rest of the project for unqualified uses. The compiler will flag most of them, because the names no longer resolve, and implicit int conversions now fail.

For tests, the defaults test should compare against qualified members, and BorderStyle against the cast of BorderFixedSingle. The per-property assignment test should set each enum property with a qualified member and still see exactly one PropertyChanged per name. I also want a case that sets an enum property through dispatch with a value outside the listed members, reads it back, and gets the same number. Saving a form should still write the defaults as 16-bit integers.